The tally of explained differences and the "N differences:" failure text currently exist only in the base-block corpus test. A second EDID test, covering lossy and templated fields, also needs them. They should come from one shared place so that both tests report counts and failures the same way.

Today the corpus test file defines its own `Explained` class. It counts reasons in a map and prints "[ explained ] N x reason" lines when it is destroyed. That same test builds its failure message by hand, using an ostringstream and streaming "differences:" after the problem count. The other test now flags more fields as lossy: white point coordinates, the CVT max pixel clock, and the range limit offsets. It also treats more fields as templated, such as the second white point and the descriptor timings. So it wants the same tally and the same failure text, and copying the class again would let the two drift apart.

I'll move `Explained` into this shared test header and widen its comment to say it also counts lossy fields. I'll add an inline `Listed` that returns the count, " differences:", and one line per problem. The header then needs <map> and <iostream>. In the corpus test I'll delete the local class and replace the stream-building with `Listed(problems)`. Its header include and any includes that become unused probably still need a look. The output text should stay as it was.